The burn step never tells the drive whether to finalise a video disc, so set-top players may refuse to read it. Video discs should be finalised by default, with the user able to opt out. After a successful write, the events log should say how the disc was left.

Right now TBurnStep::Start sets the volume ID on FBurner and then calls Prepare. It never passes a finalisation choice, so the burner keeps its own default, and in the burner header FFinalizeDisc starts as false. A write-once video disc that isn't finalised probably won't play in a set-top player. The step header now carries FinalizeDisc, true by default, for the user's choice. I'll hand that value to FBurner.SetFinalizeDisc before Prepare, because the close behaviour has to be fixed before writing starts. Changing the burner's own default instead would affect every caller, not just video burns.

On success, BurnerWriteDone only logs "WRITE DONE". The burner now fills DiscClosing after a successful burn and leaves it empty otherwise, so I'll log it right after that line when it isn't empty. The failure branch stays as it is. Tests should check two things: the step passes FinalizeDisc through, and a failed flush or close leaves DiscClosing empty, so nothing extra gets logged.